The desktop app never creates the client module at startup, so its global stays unset and code that reaches the server through it has nothing to use. It should be brought up with the other modules so client-side features work from launch.

RunOrvelDesktop fills a DesktopInstances struct by calling create() for each global: DesktopSQLModule, MainForm and DesktopSharedModule. Each result is a Global<T> held in a unique_ptr, so its lifetime is tied to the struct. The client module's global, OrvelClient from data/UDMClient.h, is never created here. Any code that reads that pointer probably finds it null. The fix is to include the header, add another unique_ptr<Global<TOrvelClient>> member, and call create(OrvelClient) inside the same try block. That way a constructor failure goes to ShowApplicationError and a return of 1, like the others, and I avoid building the client ad hoc somewhere else.

Order matters. I put the client after shared because its constructor may depend on the SQL or shared modules. That dependency still needs a check, and so do the destruction order and whether the form uses the client during construction. A test should confirm that the OrvelClient global is non-null after startup and that a throwing constructor exits with 1.